The server today reports its counters only as periodic log lines or on SIGUSR1, so nothing can be scraped by a monitoring system. Operators want an optional Prometheus endpoint. It should be off unless asked for, and when asked for it must listen on exactly one IPv4 address of this machine that the operator spells out. A bare port, a host name, 0.0.0.0 or a broadcast address must be refused, so the counters never end up on every network by accident. Builds without prometheus-cpp should say plainly that they cannot do this, both in --help and when the option is given.

The argument parser already checks role addresses strictly. ParseRole goes through WhyNotHostAddress with the machine's broadcast addresses (p.broadcasts), and the usage text lists options like --workers and --stats-interval. There is no way to ask for a metrics listener, and ServerConfig has no field for one. The gap is a missing feature, not a bug. I'll add a "--metrics A:P" option that parses into a new ServerConfig::metrics string, with empty meaning off. It should be checked the same way a role address is, because the temptation with a metrics port is to write "9641" and end up listening everywhere.

In ParseMetrics I reuse ParseIpv4Endpoint and WhyNotHostAddress rather than building a looser check, so the refusals match what the role options already say. A leading '[' gets its own message saying the endpoint is IPv4 only, since the CivetWeb that serves the page is built without IPv6 on Debian. Without that message, "[::1]:9641" would only get the generic ADDRESS:PORT complaint. Anything ParseIpv4Endpoint rejects gets a message naming the form, e.g. 127.0.0.1:9641, and explaining that a bare port or host name would leave the address to chance. Per the tests, that covers ":9641", "localhost", no port and port 0. WhyNotHostAddress covers 0.0.0.0 and local broadcast addresses. If the binary lacks prometheus-cpp (MetricsBuilt() is false), the option fails up front with "built without metrics" instead of being silently ignored.

Other pieces need to change too. The usage text gets a Monitoring section. ServerUsageBuildNote() returns a short line for --help when metrics aren't built in, so the help text itself stays constant. main prints that note. DescribeConfig reports the endpoint URL when one is set. main also has to start the endpoint after the server, fail cleanly if it can't bind, and stop it before server.Stop(), because a scrape reads the workers.

The test should run a table of values against a fixed broadcast list. It should accept 127.0.0.1:9641 and another spelled-out address. It should reject a bare port, a leading colon, a host name, a missing port, port 0, 0.0.0.0, a broadcast address and a bracketed IPv6 address, each with the matching message. It should also check that metrics stays empty when the option isn't given. Under a build without metrics, it should assert the "built without metrics" error and skip the rest.